The sources no longer share one layout. Some files wrap long lines early and others run well past any sensible width. Some switches put a whole case on one line while others do not. Includes are grouped differently from file to file. This makes reviews noisy, because every edit tends to rewrap nearby code by hand. I want the level generator, the file encoders, the glTF reader and the tests all laid out the way the project's formatter produces them, with no change in behaviour or output. After that, formatting is something the tool decides, not something people argue over.

The generator source shows the inconsistency plainly. THeightField::At is a single very long line. So are the try_emplace calls in ShareTiles, the cell_mean loop, the by_mean emplace_back and the map_position assignment in MakeLevel. Meanwhile Fractal and AllotVariants split their parameter lists early, even though a wider limit would hold them on one line. The texture switch in MakeTexture puts each case and its break on one line. SandPattern puts an if/else chain with bare statements on one line each. The other files have the same drift: the encoders wrap EncodeHeightmap's locals at a narrow width, the glTF component switch uses one-line cases with braced bodies, and the test support header has a one-line accessor that runs long.

The cause is simply that nobody applies a single formatter consistently. People wrap by eye, and each contributor's habit is still visible. The answer is to run the project's formatter over every source and test file and accept its output wholesale. Hand-fixing only the worst lines would leave the rules implicit, and drift would come back with the next edit. The formatter's choices follow directly: one column limit everywhere. Lines over it get broken after the assignment or at argument boundaries. Lines under it are joined back, which is why the early-wrapped signatures collapse. Case labels and their statements get separate lines, and short lambdas are kept inline when they fit after the call's opening arguments.

I need to be careful that nothing but whitespace and line breaks changes. The risky spots are where the tool touches more than layout. In the level files test it reorders includes, so level_files.hpp moves to the top as the file's own header, ahead of gtest and the standard headers. That is harmless, and it has a small benefit: it checks that the header compiles on its own. In the test support header, nlohmann/json.hpp is now sorted in among the standard headers. That is only a grouping change. The long printf format string in main stays one literal. The formatter moves it onto its own line rather than splitting the string, so the message text is unchanged.

Comments need a glance too. The trailing comments on the water and class_limits members are realigned, and so are the ones in the expected byte table in the heightmap test. There, the two CountingBytes pieces end up on separate lines, and the "tiles 0 and 1" comment now sits after only the second. That comment still reads sensibly, but I will check it does not mislead.

Other files may need the same treatment. I should run the formatter across the whole tree, not just the files I happen to be editing. Otherwise the next person's change picks up unrelated reformatting. If the repository lacks a checked-in formatter configuration matching this output, that probably needs a look as well, so the result can be reproduced.

No new test is needed for behaviour, since none changes. What should hold is that the existing tests pass untouched. The generator should also still write byte-identical heightmap, bank and texture map files for a given width, height and seed. A useful addition would be a check that running the formatter leaves the tree unchanged, so this state stays pinned.